The data-driven tests have grown rows that check nothing their neighbours don't already check. In the circular gauge tests, several rating and number-formatting rows repeat a case another row covers. Other suites have the same problem. Each extra row adds run time and reading effort, and it hides which rows actually mark a distinct rule. I want the tables trimmed so that every remaining row pins down a separate behaviour, with the same coverage as today.

Two tables in the gauge tests need trimming. `scaleFollowsRating_data` maps a rating to a scale: a maximum, two tick steps, a resolution and a unit. `numberText_data` checks that negative values which round to zero print without a sign, and that everything else prints exactly as printf writes it. Some rows add no new rule. "force 445" probably lands on the same rounding path as "force 50.5" and "force 2250". "position 12.3" probably repeats the inch-scale behaviour that "position 1.5" and "position 23" already bracket. In the number table, "-1e-9 at 2" repeats the negative-rounds-to-zero rule that "-0.04 at 1" covers. "-100 at 0" and "0.04 at 1" are plain printf output, already covered by "-0.6 at 0" and "-10.04 at 1".

I'm removing rows, not merging the tables or rewriting them as loops. The tables read as specifications, so each kept row should name one rule. I'm keeping the boundary cases: -0.0, -inf, the NaN rating that falls back to the default scale in "N", and the negative position in "mm". Before I drop a row, I still need to check whether it is the only one hitting some branch in the scale code. If it is, it stays.

The same pruning goes through the other suites. That includes the console backspace rows, the command-line rows and vkt-ctl's bad-file and connect-failure rows. In the main-window startup test, the no-address path goes, and with it the dialog-handling scaffolding and the QPointer include. After that, the exit timer can simply call exit(7). The argument table in the ctl-formats tests also turns into a small row helper.